The analysis tabs (sprockets, speedometer, acceleration) each learn about the compared setups in their own way, and the window has to feed each one by hand. I want every tab to follow the current comparison through one shared entry point, so all of them stay in step when setups change.

SprocketsTab is currently a plain QWidget. It already has a Follow that takes the calculated specs, the unit and the cruise speed, but whoever drives it has to pull those values out of the comparison. The plan is to derive it and its siblings from a common AnalysisPage base and give each one FollowSetups(const Comparison&). That lets the window walk the pages uniformly instead of special-casing each tab.

For the sprockets tab the override stays thin. It passes comparison.Calculated(), the cruise unit and the cruise km/h on to the existing Follow, so none of the tab's logic moves. Including core/Comparison.h here is enough. The speedometer tab does the same without the cruise speed. The acceleration tab builds its list of other setups from the shown analyses. The AnalysisPage header, and the window code that calls FollowSetups, probably still need writing or a look. A test should check that a page fed through FollowSetups shows the same status as one fed through Follow directly.